The `pump(timeout, jsonNodes, jointStates)` call on the bus bridge returns as soon as any frame is in the ring. That includes frames that produce nothing for the caller, such as heartbeats or samples from nodes nobody asked for. The Python caller then wakes up, takes the GIL, and gets back empty lists long before the timeout, which wastes CPU on busy buses. `pump` should keep waiting until a frame actually yields a sample or a JointState, the timeout expires, or the bus thread ends.

Right now `pump` releases the GIL, clamps the timeout, and waits once on `_wake` if the ring is empty and the bus hasn't ended. It then drains up to `kBatch` frames through `_telemetry.frame` and returns. `_telemetry.frame` filters by `jsonNodes` and `jointStates`, so a drain can leave both `samples()` and `jointMessages()` empty. The call still returns at that point, well before the timeout, and the interpreter wakes for nothing. The cause is that the single wait ends on "a frame arrived", not on "something was produced".

My plan is to loop under the released GIL. I compute one steady_clock deadline from the clamped timeout. Each pass recomputes the remaining milliseconds, rounded up with `ceil`, and only arms and waits when the ring is empty, the bus hasn't ended, and time remains. Each pass then drains and breaks once samples or joint messages exist, the bus has ended, or the deadline has passed. Using a fixed deadline rather than the full timeout on every pass means frames that produce nothing can't push the return time out without limit. A zero or NaN timeout still makes exactly one non-blocking drain, because the deadline check ends the loop after the first pass. The existing `Clear` guard probably still empties telemetry after conversion, but that needs a look.

Tests should feed heartbeats only and check that `pump` returns empty results no earlier than the timeout. They should check that a wanted frame arriving mid-wait returns promptly, that `timeout=0` doesn't block, and that the bus ending returns at once.